Bring the practice window's header up to the project's formatting conventions. Today one accessor is squeezed onto an over-long single line, and the trailing comments on the slot declarations are spaced inconsistently. The code should read like the rest of the project without any change in behaviour.

In the header for TFrmZJTest, the optionButtons accessor has its body on the same line as its signature. That makes the line longer than its neighbours, and longer than the formatter's column limit probably allows. The four slot declarations SpeedButton4Click through SpeedButton1Click carry their Chinese trailing comments after two spaces, while SpeedButton10Click uses one. Nothing here is a logic fault. The header simply disagrees with the style the formatter produces, and the sibling source, screenshot tool and test files are being reflowed the same way.

I'll apply the formatter's output rather than hand-tuning. I break optionButtons' body onto its own line and normalise the comment spacing to a single space. optionControls fits and can stay on one line. Signatures, return types, the const-reference return and the slot set stay exactly as they are. No new tests are needed. The existing practice tests, such as OptionControlsNeverLeak, should still build and pass unchanged, which confirms the change is purely whitespace.